The 360° meter only offers part of the indicator lamps users want. It should carry a second pair of LEDs, LEDs 3 and 4, in the upper corners of the dial. Each pair is switched by its own enable flag. A disabled pair should not be drawn at all. An enabled LED that is off shows its dark shade. LED 4 must be able to blink with the shared blink clock.

Separately, the needle-direction checks only cover a square control. Wide and tall controls fit the dial frame differently, so they need the same coverage.

Today ExpectNeedleDirections builds each meter at 400×400 and walks the four entries of kOrients. It checks that the needle starts, passes the middle and ends where expected. A square control is the one case where width and height give the same fit, so a layout bug that only shows on a wide or tall control would slip through. I want to loop over a square size, a 600×200 size and a 200×600 size, twelve cases in all. The orientation and the expected directions are picked by i % 4 and the size by i / 4, and the expected table stays the same four entries. That is on purpose: the needle's angles should not depend on the aspect ratio, only its placement should.

For the LEDs, the dial layout exposes a Leds list. With two pairs it has to hold four points. LEDs 3 and 4 go above the centre, with LED 3 to the left of LED 4. I think of them as a pair gated by a second enable flag, next to the first pair's flag. The test reads the painted pixel at each LED's centre rather than poking at internal state, which keeps it honest about what the user actually sees.

The blink case needs a deterministic clock. I set VELTOR_NO_SYSTEM_TICK so the system timer stays out of the way, then drive TimerTick by hand. That means pulling in the tick registry header, plus the LED header for LedDarkColor. Over 16 ticks I collect the colours LED 4 shows. The set must be exactly aqua and its dark shade. That proves blinking toggles between lit and off and never shows a third colour. Blink is set without setting LED 4 on, so blinking alone has to drive the lamp.

The edge cases the test should pin down are these. Turning LED 3 on must not light LED 4, which stays dark aqua. Disabling the second pair must paint navy where LED 3 was, probably the dial's face colour, meaning it is not drawn at all. LED 1, in the first pair, must be untouched by all this and keep showing dark red. On the implementation side, the layout, paint path and blink subscription for the new pair all still need checking.